When a member switches from the code-search section to the msct section, a code-search video that was playing keeps running in its hidden browser, and its sound goes on. Leaving for msct should stop any such video.

OpenMsctPage currently reopens the msct section, sets the tab title and g_CurrentTab, and posts WM_MRDK_MSCT_TAB_SELECT. It does nothing to the browsers of the code-search section. Those are the section's tab browser (kSectionZnjf) and the video view laid over the page (kVideoPageKind). Hiding a browser window does not stop its media, so a video there keeps playing. The fix is to empty both browsers. I will load a blank HTML page into each main frame under VideoPagePseudoUrl() and hide its window. I prefer this to a script that pauses the video, because the page might hold other media and a blank load stops all of it.

I will put the free function BlankZnjfVideoPages next to the other browser-hiding helpers. It walks g_WebClient->m_Sections.Browsers() and returns early when g_WebClient is null, the same way HideTabBrowsers does. The function also needs a declaration in the shared header so that the code-search page can call it when it empties both browsers. A test should open a video, switch to msct, and check that both browsers hold the blank page at the pseudo address with their windows hidden.